Saving a scene as the default announces "successful" as soon as the selection is made, even though the choice is only queued behind earlier writes and the unit may never confirm it. Users get a success message for a default that never reached the device. The message should say successful only once the unit has actually acknowledged the scene choice, and report failure otherwise.

Today `saveAsDefaultScene` takes the return of `model->selectScene(scene)` as the outcome and shows the notice right away. That return probably only means the request was queued. The scene choice sits behind other pending writes, and those can time out or be answered wrongly. So the notice reflects what the model accepted, not what the unit took. I want to wait, locally, for the device's write queue to drain, using a `QEventLoop`. The same pattern fits the backup restore path, so the two stay consistent. While waiting I listen on `DataTransfer::requestFailed` and flag a failure only when it concerns `CMD_SET_CURRENT_SCENE`. A failure of some other queued write should not spoil this message. I also quit the loop on `connectStateChanged`, so an unplugged unit cannot leave me waiting.

Edge cases: if there is no `DSPDevice` instance, the result is a failure. If nothing is queued after the selection, I skip the wait. After the wait, success needs all of these: no scene-choice failure, the device still connected, and `queuedWrites()` back at zero. The connections use the loop as their context, so they drop when it goes out of scope. A test should pin down that a scene choice that is lost or answered late past its tries gives the failure notice, not the success one.